The single-instance guard always puts its lock in the user's runtime folder when XDG_RUNTIME_DIR is set. So a second desktop login, or another user, can start a second station even though only one station should run per machine. The station needs a machine-wide guard. The utility should keep one instance per user, and each program should choose which rule it wants.

Today `RuntimeDir()` reads XDG_RUNTIME_DIR, and both `LockFilePath` and the `SingleInstanceGuard` constructor prefer that folder over `SharedLockDir()`. So whenever a session has a runtime folder, the lock is per-user: two logins with different runtime folders each get their own lock file and both acquire it. That suits the utility, but the station drives shared hardware and must be unique across the machine. I'll give the guard a scope argument, Machine or User, on both the constructor and `LockFilePath`. I'll keep the decision inside `RuntimeDir(scope)`, which returns empty for Machine, so the existing fallback to the shared lock directory covers that case with no second code path. User scope without a runtime folder (su, runuser, services) still falls back to the shared directory, as now.

Callers must pass a scope explicitly: the station uses Machine and the utility uses User. Tests should run the first/second/again sequence under both scopes. With a private QX_LOCK_DIR, a test should also check that a second station with a different XDG_RUNTIME_DIR still exits with 1.